The number of layer rows in use travels separately from the input texts. Calculate, CalculateDesign, CheckDesign, DesignInputs and MisreadBoxes all take an extra layerCount next to the InputTexts. A Calculation also keeps its own copy of that count. This makes it easy to pair texts with the wrong count, and every caller has to thread the number through. The count belongs with the inputs it describes. Callers should pass only the texts, and the texts should say by themselves which layer rows are read, with the same results as before.

At the moment Calculate takes the command, the InputTexts and a separate int layerCount. It stores the count in calc.layerCount, passes it to MisreadInputs and so to MisreadBoxes, and writes it into state.NoLayers before GatherInputs reads the rows. CalculateDesign passes the same count down to DesignInputs and Calculate. It also sets calc.layerCount itself on the branch where a factor combination fails FactorProblem. The design check side does the same. The Pile class even keeps a layers_ member only to forward it to Calculate.

The root issue is that the count is really part of the input, but it lives outside the InputTexts. So I am moving layerCount into InputTexts as a field that defaults to 1, with its comment saying that rows beyond the count are not read. After that I drop the parameter everywhere. Calculate sets state.NoLayers from inputs.layerCount. MisreadInputs and MisreadBoxes read the count from the texts. Calculation loses its layerCount member, because calc.inputs and calc.given already carry it. I could keep the parameter and just default it, but two sources of truth would still be able to disagree, which is the whole problem.

One edge case is that DesignInputs builds new texts from the given ones. It has to copy layerCount across, or the design calculation would fall back to one layer. I still need to look at DesignInputs to confirm it copies the whole struct. Anything that used to read calc.layerCount, such as output or the window code, probably has to switch to calc.inputs.layerCount. The header comment on Calculate should talk about the rows in use rather than "the first layerCount rows". The test helper that used read.layerCount now relies on CaseInputs filling the field, which needs checking too.

Tests should pin down three things. A multi-layer case should give the same results through Calculate, CalculateDesign and CheckDesign as it did with the explicit count. Design inputs should keep the given layerCount under each factor combination. MisreadBoxes should ignore rows beyond the count.